Two tests, one for keymap saving and one for file saving, check that a failed save keeps the old file by briefly lowering the process file-size limit. Each copies the same setup and teardown by hand. If a setup assertion fails partway, the limit or the SIGXFSZ handler stays changed for every later test. I want the limit and handler always put back, and the setup written once.

Both tests call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to 64 and call setrlimit. After the save runs they restore the saved limit and the old handler. The weak spot is ordering. If the ASSERT_EQ on setrlimit fails, gtest returns from the test body right after the handler has been swapped, so SIGXFSZ stays ignored for the rest of the run. The restore calls also ignore their return values. Because the same block is pasted into both tests, any fix would have to be made twice.

I'll move this into a small RAII helper, FileSizeLimit, in the test support code, probably support/FileSizeLimit.h. Its constructor saves the current limit and handler, then applies the smaller limit. IsSet reports whether that worked, so the tests can still ASSERT on it. The destructor restores whatever was actually changed. A scoped guard runs on every exit, including an early return from a failed ASSERT inside the block, so the two manual restore calls are no longer needed. In the keymap test I'll put the guard and the SetKey call in their own block, with changed declared outside, so the checks afterwards run with the normal limit. In the file test the guard goes into the block that already exists. The helper needs care when setup only partly succeeds, for example when getrlimit fails: it should then not restore values it never saved. A check that the limit and handler are back to their old values after the guard's scope would confirm this.